The 统计 menu has no way to see how long receivables and payables have been outstanding. Users want a 账龄分析 (aging analysis) entry at the end of that menu, after 合同变更查询统计, working like the other statistics commands. It also needs its own permission, so administrators can grant or withhold it per operator like every other command. Without it, overdue balances have to be worked out by hand from the detail reports.

Today the main window exposes 55 actions named Action plus a numeric code, and main.action(code) maps each code back to its action. The statistics group uses codes 401 through 408, and the 统计 menu ends with 合同变更查询统计. Elsewhere the rule is that every main-window action code has exactly one permission row in Limits with F_flag = 1, and a fresh database holds 53 such rows. So adding a report is more than a menu item. I need a new action, a registered command and a Limits row. If any one is missing, the permission list and the menu drift apart. Users could then see an entry they can never be granted, or a grant with nothing behind it.

I'll give it code 409, the next free number in the 40x statistics block, rather than a separate range, because the menu and permission groups follow the hundreds digit. The action is named Action409 so the existing lookup finds it. It goes last in mnuStat, so the order of the earlier entries stays the same. The Limits seed grows to 54 rows, and that has to hold on SQLite and on a server database alike.

The tests should pin down several things. The action count becomes 56. Code 409 must be among the registered commands and resolve through main.action. The 统计 menu lists 账龄分析 after 合同变更查询统计. The permission test lists 409 with exactly one flagged row. A created or copied database counts 54 Limits rows.